Opening an order from the order list still goes through the routing built for push answers. A list row is dressed up as a show-order answer, and a mode switch tells routing which rule to use to decide whether an awaiting-payment order is a mall order. Each caller that looks an order up and opens it also repeats the same request-then-open steps. I want list rows routed from their own data, and one way to look up and open an order. Push and list should keep landing on the same screens. The push tests should allow for the order detail screen making its own show-order request once it opens.

Today ZQOrderRouting::route takes a ZQOrderShowData plus a Form and switches on the integer status. Statuses 1 and 2 go to the order detail. For status 3, the Push form checks whether OakProduct is non-empty, while the List form checks whether Type is 2. Status 4 picks between the paid mall screen and the finish detail. Status 5 picks between the unpaid mall screen and the detail. The routing table test builds a ZQOrderShowData from each list row just to call route with Form::List. That shows the API has the wrong shape: the form is really "which data do I have", and the caller already knows that.

I'll give each input its own overload. One takes a ZQOrderShowData, decides mall-ness from the order type, and uses a non-empty OakProduct as the signal for an unpaid mall order. The other takes an OrderListData row and uses the mall type for both. Both call one core that takes the status value and the two flags, so the screen choices stay the same for statuses 1 to 5. Anything the status parser rejects returns an empty route, as before. A separate Form enum would just keep the mismatch around, so it goes. The push path in pushedOrderScreen calls the show-data overload. I'll also add a shared helper that sends the show-order request and pushes the routed screen, instead of each caller repeating that.

In the tests, the routing table feeds OrderListData rows. When the order detail is the routed screen it sends its own show-order request, so that case should see two lookups to safe/order/show-order, both carrying the token and the SafeOrderID. Every other case sees exactly one. After waitForAnswers, the launch and per-order tests need an extra settle so the opened screen's request finishes. After that, the first order's screen should still be on top, and the last request's SafeOrderID should be SO-SECOND.